When the editor's controls start and end a gesture, the host hears audioMasterBeginEdit/EndEdit with whatever index the control carries, including editor-private tags and -1 that are not among the effect's parameters. Hosts expect these calls only for real automatable parameters, so they should only ever carry an index in 0..numParams-1. The effect's own setParameter should still see private commands; only the host notification should be held back.

Today AudioEffect::beginEdit and endEdit pass any index straight to audioMaster, and setParameterAutomated sends audioMasterAutomate for any index as well. The editor frame forwards its gestures to these, so a preset rocker or a display row with a private tag begins and ends "edits" on parameters that do not exist. The editor binding test even pins this down: it expects four begins and four ends for 0, 215, 429 and -1. setParameterClass and getParameterClass already range-check against numParams, so the effect code already knows where the line falls. I will give that check a name, isHostParameter, and apply it to the three host notifications. Guarding in AudioEffect rather than in the frame covers every caller, both the editor and the effect itself. setParameter still runs for any index, because private commands are delivered through that path.

The bounds need care. Negative indices, numParams itself and anything beyond must be dropped, and 0 and numParams-1 must pass. For a stray index beginEdit and endEdit return false. In the binding test I will drive 0, 3, 4, 429 and -1 through the frame and compare the full lists of begun and ended indices with {0, 3}. That puts the boundary between 3 and 4 for the test effect, which probably has four parameters. Comparing whole vectors also catches stray extras and wrong order. The effect fixture's notice test needs an index inside its parameters. The Wine editor run should record stray edit calls and require that none occur.